Video commands from the page have no single path to the right plugin window. Each command needs its own wiring to find the window by its "uuid", or to run without a window. Any video command should reach its window or the library and return the reply text. When the request is not JSON or no matching window exists, the reply should be empty.

At present WindowControlManager handles window lifecycle, z-order and parent-following, but nothing in it takes a video command and routes it. A VideoCommand describes the command: its name, a scope (window-free or window-bound), a special kind, and the library call. WindowControl and WebClientComponents are gaining matching videoCommand handlers, so the manager needs the top-level entry. It parses the request text with Envelope::parse and returns an empty string if parsing fails. Window-free commands go to the static WindowControl::libraryCommand without any window lookup. All other commands look up the window by the "uuid" field via findWindow. A missing window yields an empty string, not a built error reply. That matches the header comment's "empty when nothing was done".

I keep the manager thin and leave special-case handling such as full screen and file dialogs to the window and component layers. That way the manager only decides which window gets the command. Tests should pin down several cases. Non-JSON input should give an empty reply. A window-free command should succeed with no windows present. An unknown uuid should give an empty reply. A known uuid should reach that window.